The random test cases for the rate search never hit the hardest tie: an instalment where the present value has the same magnitude, with opposite signs, at two neighbouring grid points. In that case the search has to choose between two equally close candidates, and the choice is never exercised. The generator and the fixed critical cases should both produce such ties, so that the tie-breaking rule is pinned down and checked against the reference.

Today the generator has an ordinary-loan family, then for tipo below 60 a family that puts the root halfway between g[i] and g[i+1] with a relative jitter of 1e-9. Then there are roots anywhere up to 1.3. A midpoint root is near a tie but is not one. V is not linear in r, so |V| at the two neighbours differs by more than rounding. The real tie happens where the present values of the instalment at the two neighbours are the same distance from netto, which means netto divided by the mean of the two annuity factors. I add a helper, RataPareggio, that computes 2·netto/(a1+a2) by summing (1+r)^-k for k from 1 to n at each grid point. I sum the terms instead of using the closed form, which would divide by zero when r is 0 and g[0] is likely 0. It also avoids cancellation at tiny rates.

To make room, I cut the midpoint family back to tipo below 50 and give 50–59 to the new one. It draws i from 0 to 9999, so g[i+1] must exist, up to g[10000]. The midpoint family keeps its 0–3000 range. In the critical-case test I add ties for several n at indices including 0 and both ends of the grid, and the expectation is that the tie goes to the lower point. That rule in the search itself probably still needs a look.